Several source and test files are not formatted the way the project's formatter wants. Long string concatenations run past the column limit. Continuation lines use inconsistent indentation, and some parameter lists are wrapped differently from the configured style. Trailing comments have two spaces before the // marker instead of one, and one test file has a stray blank line. These files need to be brought into line with the formatting configuration so a format check passes cleanly and future diffs show only real edits. No behaviour, message text or test expectation should change.

Right now this file has hand-formatted spots that the formatter would rewrite. In `ResolveDatabaseFile` the comment after `onlyTaken` has two spaces before the slashes. `ComposeClientDatabaseName` wraps its parameters after `folder`, but the formatter wants `protocol` on the first line and `fileName` on the second. The long Turkish message built in `VersionMismatchMessage` goes past the column limit, and its continuation lines with leading `+` are indented by four spaces instead of lining up under the expression. In `RunLogin` the assignment to `login.speedBarIniFile` is one overlong line.

The cause is plain drift. This code was written or touched without running the formatter, so it disagrees with the configuration. The other files show the same pattern. The error-message test strings, the `uniqueText` and `fileText` helpers, the kin tree builder and the connection tests all have long lines or two-space comment markers. The fix is to run the formatter over all of them, not to patch one file by hand. That keeps every file consistent and leaves nothing for the next check to flag.

I could instead break the long string literals into shorter adjacent literals myself. I won't, because that edits content where only layout is in question. It is also easy to drop a `\r\n` or a space by accident. The test in the other file compares `VersionMismatchMessage` output character for character ("Bilgisayarınıza Tavrion 1.02.09 sürümünü yükleyiniz..." and the rest), so any slip would surface there. Letting the formatter move whole tokens keeps every literal byte-identical. For the `QStringLiteral` that opens the "Problem :" text, the formatter splits the call across lines rather than splitting the string, and that is fine.

The edge case to watch is the operator precedence in the chained `+` expressions. It stays the same because only whitespace moves. The `if (c < 0)` / `else` branches keep the same bodies, and the `try` block in `RunLogin` is untouched apart from wrapping. Nothing else in the project needs changing. The header declaration of `ComposeClientDatabaseName` may also be due for reformatting, and that still needs a look.

No new test is needed. The existing suites, the version-mismatch messages, `ClientDatabaseNamePerProtocol` and the rename cases, already pin down the exact strings. They should pass unchanged after the reformat, which confirms the edit is layout-only. The format check itself should come out clean on these files.